On a fresh workspace the program tries to take the workspace lock before the temp folder holding it exists, so the lock is probably never written and a second program is not stopped. When a dead program's lock cannot be removed, the program wrongly claims another one is running and refuses to start. The lock should be reliably taken, and only a truly running owner should block.

FormCreate calls LockWorkspace first and only later computes TempFolder and ThumbFolder and creates them with mkpath. Since the lock file lies in the temp folder, on a first run it probably cannot be created. LockWorkspace treats any error other than LockFailedError as "go ahead", so the program runs unguarded. Conversely, every LockFailedError counts as another program running, even when the owner is dead and its lock merely could not be cleared. I move the folder computation ahead of the lock and make the temp folder first. The folder-creation loop goes into a MakeWorkspaceFolder member, which I declare next to LockWorkspace, so both the temp and thumb folders share one error path that sets workspaceFailed and gives the same E/A message.

In LockWorkspace I read the lock info on LockFailedError. A lock from another host counts as running, because its process cannot be checked from here. On this host, a kill with signal 0 that succeeds or fails with EPERM means the owner is alive. If the owner is not alive, or no lock can be written at all, the program still runs and tells the user the workspace is unguarded. Tests should cover: a missing temp folder, a live local owner that blocks, a stale pid that does not block, and a foreign host that blocks. I also tidy the HasPictureToEdit comment onto its declaration.